Every component and node currently gets its own full copy of its type's property set, with every description string and property duplicated per item. Items of the same type should share that common, unchanging per-type data and keep only what they change. This cuts memory and copy cost when models hold many items. Items must still walk their properties in the same order a copy of the set would.

Today flumo_def::get_type_properties(key) builds and returns a fresh flumo_property_set, an unordered_map keyed by description. flumo_node::fill_from_definitions and flumo_component::initialize assign that result straight into properties. So each item owns its own copies of every key string and every property. I want one immutable per-type layout: slots, names, starting properties and slots grouped by purpose. It is made on first request from get_type_properties, cached by key like the prototypes already are, and handed out as a shared_ptr<const>. A shared pointer is better than a plain reference because a layout has to outlive the definitions object whenever a script keeps a copy of an item after its model is gone.

On flumo_def itself I only need a forward declaration of the layout class and the getter. The implementation belongs in items/ next to get_component_prototype. The property map also has to be built from a layout. Control classes start from the layout only when properties is empty, so a prototype's values are kept. Table code that reads data must go through const access, because an empty column has to stay shared with its type. Tests should pin down several things. Two items of one type should share the same layout pointer. Walk order should match that of a set copy. Writing to one item's property must not change another item or the prototype. A layout should stay valid after the definitions object is destroyed.